Settings-style texts (INI files, the form header, menu definitions, the drive mapping file) are each read by their own hand-written line and entry parsing. They disagree on what ends a line, on how doubled CRs or bare LFs count, and on what makes a header or a key=value entry. So the same text can read differently depending on where it is read. Writing an INI value that holds a CR or LF also produces a file whose entry reads back cut, with the rest of the value appearing as another line. All these readers should agree on one reading, and writes should never produce a file that reads back differently from what was written.

In the INI cache, crLfLineEnds normalises the text by hand. It scans for CR runs: a run followed by LF collapses to one CR LF, and any other run stays as it is. A lone LF gets a CR put before it. sectionPairs then walks CR LF lines and finds the first '=' between the line start and its end to split key from value. The header reader elsewhere does its own CR LF split and prefix compare. The menu definition goes through ctoa on "\r\n". The drive file uses std::getline, which splits on LF only and leaves any CR on the line. Each reader encodes slightly different rules, and that is the root of the disagreement.

The shared settings-text reader (forEachLine, headerName, entryOf) now carries those rules in one place, so I route this file through it. crLfLineEnds becomes a loop over the reader's lines. It appends each line's text, then CR LF only when the character before line.next is an LF, because the last line may have no end. The reader probably treats any LF, with the CRs before it, as the end here. Its tests show "a\r\r\nb" splitting to "a" and "b", a CR inside a line kept, and a trailing "tail\r" left unended, which matches the old hand-written behaviour. Empty text yields no lines and an empty result. In sectionPairs I hand the line span between pos and end to entryOf instead of searching for '=' myself. The value is still trimmed, and lines without an entry are still passed over. The cutByNext handling stays.

The write side needs a guard too. A value holding CR or LF would end its line early, and the rest would read back as a separate line. So iniWrite refuses any string value containing either character, the same way it already refuses bad names. I could escape such values instead, but no reader here understands an escape, so refusing keeps written and read text consistent.

Tests should cover crLfLineEnds on LF-only text, doubled CRs before LF, a lone CR mid-line, and a last line without an end. They should check that sectionPairs skips lines without "=" and trims values as before. They should check that iniWrite returns Refused for values with "\r" or "\n". I should also confirm whether entryOf differs from the old first-'=' split in any corner, such as an empty key, since sectionPairs output would shift with it.